The scan commands do nothing yet. Getting the scans folder, setting it, listing its files, reading a scanned stack and sending its pieces all fail with "not available". Users need to do four things. They pick a folder, which is checked to exist, and an empty value clears it. They see the PDFs in that folder, newest first, with name, path and size. They open a stack to see the documents it was split into. They upload chosen pieces to the server and get a count of sent and failed pieces with messages. A stack that is fully sent should be moved into a "trimise" subfolder beside it, without overwriting anything.

Right now every scan command body returns std::unexpected with kIndisponibila. The frontend can call them, but nothing works. I need to implement dosar_scanuri, seteaza_dosar_scanuri, fisiere_scanuri, citeste_teanc and trimite_teanc with the existing signatures. I can build on pieces the project already has: deschide_baza and its settings, sesiune_server, api::ClientApi, and the teanc helpers for reading pages, grouping, cutting and serializing. I still need to confirm the exact signatures of those teanc helpers before relying on them.

The folder lives in the database under a single settings key. Reading it returns the stored value, or an empty string if none is set. When setting it, I trim Unicode whitespace and reject a non-empty value that is not a directory with "Dosarul nu există.". An empty value is allowed so the user can clear the folder. For the listing, I iterate the directory and keep regular files whose extension is .pdf in any case. I compare the extension by its length and its ASCII letters rather than building a lowercase string. I lstat each entry for size and mtime and stable-sort by seconds and nanoseconds, descending, so equal timestamps keep directory order. Paths go through api::utf8_cu_inlocuire, because file names need not be valid UTF-8. An error partway through the iteration just stops the loop; an error opening the folder is reported with the folder name.

For reading a stack, I read the file myself with open/read, handling EINTR, and reserve space from fstat. Parsing and cutting PDFs is CPU-heavy, so both run via rulare.blocant(...).get() and not on the command thread. If scheduling throws, I catch it and report that the work could not start. In the reading task I free the raw bytes as soon as the pages are parsed, before grouping. The serialized result is parsed back into Json.

When sending, I skip pieces with no pages. The type and id come back from the page, so I validate them with teanc::eticheta_tip and teanc::este_id_document before they name an upload. Each failure message shows the type and the first six code points of the id. For that I need a small UTF-8-aware prefix helper, because cutting at a byte count could split a character. An expired session aborts the whole command through trateaza_eroare_api, so the user gets logged out properly. Any other API error only counts that piece as failed. The upload's code comes from teanc::cod_bucata(tip, id, 1, N) and its file name is "{tip}-{id}-scanat.pdf".

I move the stack only when nothing failed and at least one piece went out. A partial failure has to leave the stack in place so the user can retry. Moving must never overwrite. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink, which also refuses an existing target. On EEXIST I try "stem-n.pdf" with increasing n. Any other failure gives mutat_in as null rather than an error, because the uploads already succeeded.

Tests should pin down several behaviours. The listing's order and case-insensitive extension filter. An empty folder setting yields an empty array. Setting a missing directory is rejected. A bad type or id is reported as failed without uploading. With any failure the file stays where it is. Name collisions in trimise produce -1, -2 suffixes. An expired session returns an error instead of a partial result.